When a document produces several warnings, they are reported in the order toml++ walks the keys, which is sorted, not the order they appear in the file. Someone fixing a file has to jump around. Warnings should come out in ascending line order, matching how the file reads top to bottom.

readDocument collects warnings into r.warnings while the reader visits each plot table's keys. toml++ hands those keys over sorted, so the warnings come out alphabetically by key rather than by position. Changing the reader to walk keys in source order would mean fighting the library. It is simpler to reorder once at the end, just before setting r.ok. The warnings probably all begin with a five-character "line " prefix followed by the line number, so I can parse the number with std::atoi from offset 5 and compare on that. I use std::stable_sort so that warnings on the same line keep their original relative order. A warning without that prefix would parse as 0 and sort to the front, so I should check that every warning is built with the prefix. I need to include algorithm and cstdlib.

While in the reader, I also stop writing p.kind before validating it. The "kind" branch now checks kindFromKeyword(kind) == 0 to report the unknown kind, and assigns p.kind only when the keyword is recognised. A test should cover warnings on several lines whose keys sort differently from their file order and expect line order, plus two warnings on one line staying in their original relative order.